Two ways to lose a saved level need closing. After a crashed session's level is restored, Undo can step back to the blank start-up level while the title still shows the restored file's name, so one Save wipes that file. Saving over an existing file also warns only that the level has no cup, with Save as the default, even when a small blank level is about to replace a large finished one. Undo after a restore should stop at the restored level. Saving something that loses the file's cup or much of its size should warn clearly and default to Cancel, while still allowing an override. The open-failure message should also say the current level is unchanged when the work on screen is a restored untitled level.

Right now `restoreUnsaved` keeps a copy of whatever level was on screen, clears the history, and then records that copy as an edit before it resets the clean mark. At start-up that copy is the blank default level. So the first Undo after a restore gives back the blank level, and by then `pathName_` already points at the restored file. The document is modified and carries the file's name, so Save writes the blank level over it. That is the slip I want to remove at its source.

The fix is to treat a restore like Open: a fresh history with nothing to step back to. I will drop the `before` copy and the `recordEdit`, and keep `history_.clear()` and `history_.resetClean()`. The restored level is not on disk, so `IsModified()` still has to report true afterwards. I need to confirm how the modified state survives `resetClean()` on an empty history. Presumably `pathName_` and the modified flag are set after this point, as they are today, but I will check that before relying on it. The test for this restores a level, checks that Undo is disabled, and undoes a few times to confirm nothing changes. It then plots two walls and undoes more times than that, expecting the restored text again, a modified document, and the title "mine.lev".

The history fix has a knock-on effect in `openFile`. The extra line "The level you are editing has not been changed." depends on `!pathName_.isEmpty() || history_.count() > 0`. A restored untitled level now has an empty path and no history, so it would count as "nothing on screen" even though it is real work. Adding `|| IsModified()` to that condition covers it. The existing failed-open test will restore a 5 by 5 untitled level, fail to open a missing file again, and expect a third error that still contains that sentence.

The second problem is in `saveTo`. At the moment it only asks `LevelChecker::problems` and offers `saveDespite`, which lets the user save. The history fix removes the one path I know of, but the save itself should also guard the file. Before writing, if the target exists and loads, I will compare the stored level with the one being saved and check two things: whether the stored level has a cup that the new one lacks, and whether it is much larger. The size rule lives in the new ReplaceCheck model alongside LevelCheck. I could have simply made the existing no-cup prompt stricter, but that would also nag about every cupless draft saved to a new file. The loss only matters when there is something on disk to lose. When a loss is found, the user gets a separate `replaceDespite` prompt that takes the file name and defaults to Cancel. The cup line replaces the generic NoCup problem, so it is not said twice, and any other problems are appended to the same text. That way the user sees one dialog, not two in a row.

Edge cases: if the target is missing or does not load, there is nothing to compare and the old path applies unchanged. An edit that keeps the cup and the size must not trigger the replace warning. Cancel must leave the file untouched and the document still modified.

The test saves a 20 by 20 level with a cup and opens it. It makes a harmless edit and saves with no replace warning, confirming the new cell is on disk. Then it restores a blank level under the same path. It expects Save to fail with exactly one replace warning that starts with "big.lev: " and mentions "has a cup", "20 x 20" and "only 10 x 10". It also expects no ordinary warning, the file still 20 wide, and the document still modified. With the override set, Save succeeds, the file becomes 10 wide, and the document is clean.